When one thread holds a file's update lock and is partway through a read-modify-write, another thread in the same process can save that file by its path. The in-place write skips locking because "this process already holds the lock", overwrites the file, and the first thread's write then silently drops that update. A save by path should wait for the holder as another process would, and be refused if the lock stays held.

Right now TFileUpdateLock::Acquire records every held lock in a process-wide set keyed by the folder's device, inode and the name. The destructor removes the entry again. TAtomicFileWriter::WriteInPlace checks TFileUpdateLock::HeldHere and, on a hit, writes without taking a lock. The point was to let a caller that holds the lock save by path without blocking on itself. But the set records only that some thread in the process holds the lock, not which caller is writing. So an unrelated thread gets the same pass and writes in the middle of the holder's read-modify-write. The holder then writes its stale value over it.

I could key the set by thread id, but locks can be handed between threads and ownership would still be a guess. The cleaner rule is that a caller holding the lock writes through it, using the lock forms of AtomicWriteFile. A write by path always takes its own lock and waits like any other process. So I'll delete THeldFiles, FileKey and HeldHere and the bookkeeping in Acquire and the destructor. The mutex, set and tuple includes go too. I'll also reword the constructor comment in the header. The catch is that a caller who does lock-then-save-by-path will now wait out the patience and be refused. Callers like that probably exist and still need a look, to move them to the lock form.

The existing test asserts exactly that self-bypass, so I'll turn it into a regression test. The holder reads under the lock and a second thread saves by path with a short patience; I'll spawn and join it. I'll check that that save fails, that the content is unchanged, and that the holder's own write through the lock lands as "old+1".